The one-line text field always pins its caret to the end of the text and scrolls to show that end, whatever way the text reads. Typing a right-to-left name such as Hebrew or Arabic therefore puts the caret on the wrong side and shows the wrong part of the text. A short right-to-left name also sits at the left when it should sit at the right.

The field should know where the last character actually stands and which way the line reads. It should place the caret where typing goes on, and scroll only as far as keeps that caret and the character before it in sight.

The text layer here can measure text (measureText), draw it, and give a line height. It cannot tell a caller where the last character of a line stands or which way the paragraph was resolved. That is why the field can only assume "end equals right".

I want one call taking text and a font that lays the text out the way drawText lays out a one-line style: Clip, with numberOfLines set to 1. It reports four things:
- the logical width, from pango_layout_get_extents;
- whether the first line's resolved_dir is RTL;
- the two x edges of the last character, from pango_layout_index_to_pos on the index before the end;
- `after` as the edge where typing continues.

Pango gives a right-to-left character's rectangle a negative width, so x + width lands on its left edge. That is the caret position for right-to-left text, with no special-casing on my side. I use g_utf8_prev_char so the index falls on a character boundary. I take the length from the layout's own text rather than the input, because the layout may show line breaks as spaces. Empty input returns a zeroed struct.

The field then keeps this result and places the line using `before` and `after`. I think doing the measurement once, in the text layer, is better than having the field guess direction from code points.

Tests should pin down:
- empty text gives 0 width, caret at 0;
- a Latin word has `after` equal to its width;
- a Hebrew word has rightToLeft set and `after` below `before`;
- mixed text follows the direction of its first strong letter.